When `--auth` is pointed at a recursive resolver, the tool takes the zone's NS set exactly as the resolver returns it and stops there. The parent zone's servers are never asked for their referral. So a mismatch between what the parent delegates to and what the zone lists goes unreported. Servers that only the parent names are also never checked. This is the same kind of drift that `--auth-via` with a parent server already catches.

The wanted behaviour: even when a resolver supplies the NS set, the tool should reach the parent's servers and compare their referral and glue with the zone's own set. If no parent server can be reached, it should fall back to the resolver's set.

Today `TNsWalk` asks the resolver for the zone's NS set with recursion on, accepts the answer, and moves on to the servers' addresses. A resolver answers from the child zone. The parent's delegation, which is what the rest of the world follows, is never fetched, so `NoteDelegation` has nothing from the parent to compare against. The existing `ParentAndZone` tests only reach the parent because `--auth-via` names it directly.

I don't want to start the walk from the root, since the user chose a resolver as the way in. Instead, the walk takes a detour. Once the resolver has given the zone's NS set, a nested `TNsWalk` finds the parent zone's servers; in the test the resolver supplies `ns.test` with glue. That nested walk is marked as a parent route, so it takes no detour of its own and keeps at most `MaxAddressesPerName` names instead of `MaxNameServers`.

The parent's servers are then asked for the zone's NS set without recursion, and their referral is followed as if it came from the root, using `LabelCount` on the parent's zone wire as the cut. To share those bounds and helpers, the constants, `LabelCount` and `ParentOf` move into a common header. `Next` and `Answer` have to forward batches and answers to the nested walk while in the `Parent` stage.

Any dead end must fall back to the resolver's names and not end in a `Problem`. That covers a parent walk that finds nothing, servers with no address or ones that are never asked, and a `Fail` raised mid-detour. `LeaveDetour` restores the resolver's set with recursion back on and calls `FoundNs`. The driver may also end the detour early.

The test uses a fake resolver that answers NS for `shop.test` with three servers, NS for `test` with `ns.test` at the parent's address, and MX records. The parent presumably refers to `ns.mailprov.test` and not `ns3.shop.test`. The test pins the Delegation summary line naming both differences, an AUTH line for the parent-only server, and exit status 3.